When the pending-bills list is shown, the viewer's totals band ("T o t a l   Amount Rs:") does not show the list's total. The band should carry the same figure that the printed "Total pending bills" line gives: the pending amounts summed, purchase bills subtracted, rounded to two decimals.

Right now KRPRG10B computes the total inline. It loops over the bills, adds each pending amount and subtracts a purchase bill's. That sum is rounded with areas::round to two places and goes only into the "Total pending bills :" line. Nothing fills the run-state TCB, and the totals band probably reads from there, so the band stays empty or stale. I'll move the sum into a small function next to builtInLines, declared in its header, so the report and any test share one definition. KRPRG10B will then both print the total and set rs::TCB from it with two decimals. I could set TCB with the inline loop left in place, but then the logic couldn't be tested on its own.

The tests should pin down several cases: an empty list giving 0, plain sums, a settled bill's 0 adding nothing, and fractional amounts that must round to 50.30 when a purchase is subtracted. An all-purchase list should give a negative total.